Every software drawing member in this file (refract, ripple and streak) repeats the same three-way switch on the result of starting a walk: return 1 when there is nothing to draw, 0 when a surface is missing or will not lock, and carry on otherwise. The same block is copied across the other software drawing files. This duplication makes the convention easy to get wrong in one place and tedious to change. The mapping from a start result to a return value should be written once and shared, and behaviour must stay exactly as it is.

PutRefract, PutRipple and PutStreak each call soft::Start and switch on the soft::Begin it returns. Begin::Nothing returns 1, Begin::Failed returns 0, and Begin::Draw falls through to the pixel loop. PutStreak passes an extra false so its source rectangle is not cut to the sheet. Apart from that the blocks are identical. The blend file has the same switch in Blend, GradientWalk and PutSmooth. The rotate file has its own Go enum carrying the same three meanings, with the switch repeated there too.

I want one helper, soft::Skipped(begin), that maps a non-Draw result to the value a member returns: 1 for Nothing and 0 for Failed. Each call site then reads as one line: start, and if the result is not Draw, return Skipped of it. I prefer this to folding every member into a shared walking template. Refract, ripple and streak each read the source in their own way. Ripple uses the sheet size and walk.srcLeft to normalise its spans, and streak reads past the sheet with checked reads. A per-pixel callback would not fit them cleanly. Keeping Start as it is and only sharing the mapping leaves each member's loop alone. Elsewhere the blend file can still share a walking template, and the rotate file can drop Go in favour of soft::Begin so the same helper applies there.

The edge case is the Draw value itself. Skipped is only reached when begin is not Draw, so what it returns for Draw does not matter here, but it probably should not quietly return 1 for it. It may be worth checking how Skipped handles that case. In PutRipple the sheet pointer is fetched before Start and is only used after a Draw result, so the order still holds.

Tests should pin down the return values. A fully clipped draw, or an empty source rectangle, must still return 1 and leave the back buffer untouched. A missing object surface or a failed lock must return 0, and nothing may be left locked. A normal draw of each member should match the pixels it produced before.